Linking many input modules is slow because adding each input file record walks the whole file list to find its end, so the cost grows quadratically with the number of inputs. A link with a thousand modules should bind, read and locate in time that stays reasonable, with the files still in command-line order.

Right now file_rec_append starts at file_list and follows next pointers to the null link, then stores the record there. That is fine for a handful of files, but every input file appends, so n inputs cost O(n²) steps. I want to remember the head and the last record from the previous append and continue from there. The list is a global that other code can probably reset or replace, so I can't trust a cached tail on its own. I keep the head I saw last, and if file_list is null or differs from it, I restart from file_list. From the cached last record I still step forward while next is set, which covers records linked in by other code since the last append. When there is no last record, the new record becomes both file_list and the cached head.

A doubly linked list or a tail pointer stored in the list would touch every user of file_rec, so two file-scope statics keep the change local. One case still needs a look: a list emptied and rebuilt with the same head pointer. The same walk-per-insertion pattern shows up in the load-module lookup, so that needs an index too. The test should run about a thousand modules end to end. It should check that the map lists them in command-line order, that each gets a distinct 0x20-byte slot, and that there are no messages.